The test helper that seeds leaderboard tables keeps its own copy of the schema, once for SQLite and once for Postgres. That copy covers players, runs and admin_log with their columns and indexes. It can drift from what the real score store creates, and tests would then pass against a schema the server never uses. The helper should get its tables from the store itself, the same way a fresh server does on first start, so tests always run against the real schema for both backends. Seeding rows as raw SQL should keep working as it does now.

Today BoardRows::CreateTables runs one of two long SQL scripts, picked by m_pg. The Postgres one uses bytea and bigint columns. The SQLite one sets journal_mode=WAL and uses BLOB, TEXT and INTEGER columns. Each script creates players, runs, admin_log and the three runs indexes (by score, by updates, by key). None of this is tied to the store code, so a new column, a changed constraint or a new index in the store would leave the tests seeding a table shape the server no longer has. Worse, the tests could still pass.

The cause is plain duplication. The helper writes the same DDL that the store also owns. I want one source of truth, and the obvious one is the store's own open path. I plan to include server/ScoreStore.h and call OpenScoreStore(m_db, error). My understanding is that it takes the same db string the helper holds, an SQLite path or a pg connection string. It should create the tables on first start, or find them if they exist, and fill error when it fails. CreateTables then returns whether the result is non-null. I considered pulling the DDL strings into a shared header that both sides read. That still leaves the helper guessing how and when the store runs them, including PRAGMAs. Going through the real open path tests exactly what production does.

Edge cases follow from this. The helper's constructor comment promises an SQLite file "made, in WAL mode, when missing". The WAL pragma now has to come from the store's open path. I still need to check that OpenScoreStore really sets WAL for SQLite, or that comment becomes false. I also need to check that OpenScoreStore returns nullptr and fills error on failure, since CreateTables relies on that. The store object is discarded right away. That should be fine if its destructor closes the connection cleanly and does not hold locks that block the helper's later Execute calls. With SQLite in WAL mode, a closed connection shouldn't get in the way. Calling CreateTables on an existing database must still succeed, which is presumably the "or finds them" behaviour.

Other things to look at: the m_pg flag is still used by Execute and the row helpers, so it stays. Any test that relied on CreateTables working without the store library linked needs the test target to link the server code. I should also confirm that the store's column types match what the raw SQL inserts assume. For example, the removed SQLite script typed name and name_fold as TEXT, so text literals inserted by the tests must still fit the store's real columns.

The tests should pin down that rows inserted through BoardRows after CreateTables can be read back by a store opened on the same db, for both SQLite and Postgres. They should also pin down that calling CreateTables twice is harmless, and that a bad db string makes it return false with a non-empty error.